The bit writer emits corrupt records when a value needs more bits than the record's size field can hold. A colour transform multiplier of -16384 needs 16 bits, but its size field is only 4 bits wide. The same can happen with very large matrix or rectangle values, up to INT32_MIN. Today the oversized bit count is silently truncated and a malformed file comes out. Instead, writing such a rectangle, matrix or colour transform should fail loudly with a clear error naming the record and the value. Values that do fit, such as 16383 in a colour transform, must keep writing as before.

In TBitsEngine, WriteRectRec, WriteMatrix and WriteColorTransform each find the widest value with MaxAbs and turn it into a bit count with GetBitsCount(..., 1). They write that count into a fixed-width size field: 5 bits for rectangles and for the scale, skew and translate parts of a matrix, and 4 bits for a colour transform. Nothing checks that the count fits the field, and WriteBits(N, 5) or WriteBits(N, 4) keeps only the low bits. A multiplier of -16384 comes out at 16 bits. That does not fit in four bits, so the header claims a much narrower field than the values then written. Every reader then parses garbage from that point on.

The cause is the missing bound between the computed count and the width of the field that stores it. I want one small helper, local to this file, that takes the max value, the width of the size field and a record name. It calls GetBitsCount, then refuses with std::length_error when the count is at least 1 << SizeBits. It also refuses when the value itself is at least 2^31. That second condition covers INT32_MIN, whose absolute value probably doesn't fit a signed 32-bit field at all. I'm not certain what GetBitsCount returns for 2^31, so I check the value directly rather than rely on the count. The message names the record, the value and the bit count, so a caller can see which field overflowed.

Clamping values or shrinking them to fit would look gentler, but it silently changes the image or transform the user asked for. That is worse than refusing. Putting the check inside GetBitsCount is also wrong: it doesn't know which field width applies, and it is probably used elsewhere where no such limit exists. Throwing from the writer keeps the rule in the one place that knows the record layout.

Some edge cases need care. In a colour transform, NA and NM are checked separately against the 4-bit field, and the written N is their maximum. Since both fit, the maximum fits too. The alpha components only count when HasAlpha is set, as before. For a matrix, scale and skew are checked only when present, but translation is always written, so a huge translate throws even for an otherwise empty matrix. The boundary has to stay exact: 16383 in a colour transform must still be accepted. If the writer has already emitted part of a matrix, such as the scale, before the translation check throws, the stream is left half written. Callers probably should treat the whole output as failed, and that is worth a look at call sites that don't expect exceptions.

Beyond this file, the test file needs <stdexcept> and <climits>, and the callers of these writers may need reviewing for how a std::length_error surfaces to the user. I'm not changing the bit layout of any record that was already valid.

The test should pin both sides of each boundary. A colour transform with MultR = -16384 throws, and with 16383 it writes. A matrix with TranslateX = -(1 << 30) throws, INT32_MIN throws, and (1 << 30) - 1 writes. A rectangle with Xmin = INT32_MIN throws. Each failing case should expect std::length_error specifically, so a generic failure doesn't pass by accident.